When an item is given on the command line, it starts playing before the notification bus is connected, and its "now playing" notification is never shown. With notifications on and no window of the group active, that first item should be announced once the bus becomes available.

Today `itemStarted` returns early when `m_bus` is unset, so nothing is marked as due. `send` also drops the message outright when there is no bus. An item started from the command line reaches `itemStarted` before `setBus` is called, so its notification is lost for good. The fix is to stop gating `itemStarted` on the bus, so the settle timer still runs and the message gets built. Then `send` can treat a missing bus the same way it treats a call already in flight: it keeps the message in `m_queued`. `setBus` takes whatever is queued and sends it. Reusing the existing one-slot queue is simpler than adding a second pending path. It also means that if several messages are due before the bus arrives, only the last one is kept, which is the right outcome.

The class comment and the comment on `m_queued` need rewording to match this. The test should connect a service, start an item while the group is inactive and notify is on, and wait 300 ms with no bus. It should then give the bus and expect exactly one call, whose summary is the item's title.